Rendering texts with a fixed replacement for every reference happens in two places that share no code. The Python `render` binding sizes and writes each str itself, while the C++ `render_replacing` (which tests use) just appends UTF-8, so it never exercises the binding's length, widest-character and width logic. Neither path counts work, so one very long literal is a stretch that nothing measures. I want one piece walk and one size-then-write path that both callers share, with rendering work counted in bounded chunks. Literal pieces should also be checked against their text's bounds.

Today `render_with` and `render_replacing` go through a private `render` template. It walks `pieces(j)`, appends literals with `texts.append_utf8`, and hands each reference to an emit callback that calls `check_reference`. The Python binding's `render_text` walks the same pieces twice on its own. The first pass sums lengths with `checked_add` and finds the largest code point, skipping the scan for ASCII text. The second pass copies symbols with `copy_symbols` straight into a `PyUnicode_New` buffer. The C++ `render_replacing` has none of this, so a test that compares it against expectations says nothing about the code the module actually runs. None of these loops touches a `WorkMeter`.

I want a shared walker, `for_each_piece`, in the header. It calls a literal callback with (start, len) and a reference callback with the piece. It runs `check_reference` before each reference, and before each literal it runs a `PALIMP_CHECK` that the literal lies inside text j. It also asserts in debug builds that the pieces tile the text in order. On top of it go two members, `rendered_size` and `write_rendered`. The caller can allocate between them, which the binding needs because `PyUnicode_New` wants the length and the largest character up front. I keep them as two calls and do not fold them into one function that takes an allocator callback. That keeps the binding's `render_text` down to a few lines and lets `render_replacing` use a plain `std::vector<u8>` buffer at `width_for(size.max_char)`. It then decodes that buffer with `append_utf8`, so it renders at the narrowest width just as the module does.

For metering, each piece counts `kPiece`. Literal work goes through a local `for_each_chunk` helper that splits a run into chunks of at most `kCopyChunk` symbols and adds `n / kSymbolsPerUnit` after each one. That covers both the max-symbol scan and the copy, so no single literal goes unmetered. A reference counts `kPiece` plus the replacement's size over `kSymbolsPerUnit`. For now both callers build a meter over an `Interrupt` that never fires, because wiring in real interruption is a separate step. The constants `kPiece` and `kCopyChunk` need to exist in `work_units`.

`render_with` moves onto `for_each_piece` as well, and the private `render` template goes away. I also reuse one scratch string for each reference's span instead of building a new one every time.

There are several edge cases. ASCII text reports 0x7F as its largest character without scanning. A text with no pieces gives length zero; the binding returns None for it, and `render_replacing` gives an empty string from an empty buffer. Absent entries are skipped as before. Lengths still go through `checked_add`. Before resizing the buffer I refuse with `bad_alloc` when `length * width` would exceed `SIZE_MAX`, and the binding keeps its `PY_SSIZE_T_MAX` check. The replacement's own largest character is computed once per call, the same way in both callers.

Tests should pin down that `render_replacing` matches the module's `render` on several kinds of input. Those include ASCII texts, texts needing two- and four-byte storage, a replacement wider than the surrounding text, empty results and absent entries. A corrupt reference should still raise InternalError through both `render_with` and `render_replacing`. A literal that runs past its text should now fail the new check and no longer read out of bounds.